When a store is opened, the catalogue's item and service objects are built from the stored rows all at once, the first time anything needs them. A store with many documents holds many lines, so that first use can stall. We want to do this work ahead of time in small slices during idle moments. The catalogue and each document's lines must come out exactly as before.

Today makeItemObjects does everything in one pass. It creates an ItemServiceEntity for every entry in m_itemRows into a local vector and puts those objects in front of m_itemServices. It then wires each invoice's lines by indexing that vector through m_lineRows, and frees both row vectors. Nothing can be done partially, so the full cost lands on whoever first touches the catalogue. I will move the made objects into a member, m_madeItems. A public prepareItemObjects(count) then makes at most count more of them and returns false until all are made. makeItemObjects just calls it with the largest int.

I considered appending each slice straight into m_itemServices. I am rejecting that because it would hand out a half-built catalogue, and it could reorder stored rows against items added in between. The invariant that nothing is added before the stored rows exist still holds only because adding probably finishes the making first, which I should check. So objects are published and lines wired only once the last row is made.

Edge cases: a negative count counts as zero; an empty store returns true; once everything is made, later calls keep returning true. The tests should prepare in slices and check that the result is still complete. They should also prepare part of the catalogue, create a new item, and confirm the new item comes after the stored ones.